The Windows line break "\r\n" is spelled out again and again across the code base. Several files each declare their own private copy of it, and others write the literal inline. It should be defined once and shared, so every message and text file uses the same line ending.

In the JPEG scaling code, the error message for an unreadable height or width joins its two sentences with an inline QStringLiteral("\r\n"). The same break appears elsewhere in several forms. At least three modules have their own anonymous-namespace kCrLf, and printLine in text_files appends u"\r\n". None of these is wrong on its own, but the duplicates could drift apart, and a reader cannot see that they are meant to be the same thing.

I'll add a small platform/line_end.h that exposes kCrLf. Each site then includes that header and drops its local definition. Here the inline literal in scaleImage becomes kCrLf, and the message text stays byte-for-byte identical. A local constant in this file would repeat the pattern I want to remove. The header goes next to the other platform includes. I should still grep for any remaining "\r\n" literals. No new behaviour needs a test. The existing tests on message text and file output should keep passing unchanged.